The explorer window does not fit on a small or low-resolution screen. The main program forces it to at least 1200 by 800 pixels. Above the views sits a wide row holding the connection settings, the sweep settings and the run buttons. On a laptop screen this pushes the charts and table off the bottom, or makes the window larger than the display. The window should open within the screen's available area, frame included, and keep the views and the run, progress and status controls visible. Settings that do not fit should scroll. While here, make menu, button and label texts use sentence case consistently.

Today the constructor builds a central widget whose vertical layout puts a settings row on top and the views below. The row holds the connection box, the sweep box and the button column side by side. main then resizes the window to its sizeHint expanded to at least 1200×800. Because of that expansion, the window can never be smaller than 1200×800, and it grows further when the settings row asks for more. Inside the row, several things add width. The encryption combo and the trust checkbox share one line. The fixed range puts dtFrom, "to" and dtTo on one line. The status label has a minimum width of 32 'x' characters. On a low screen, all that height is taken before the charts get any.

I want a layout that degrades gracefully. My plan is a horizontal QSplitter with the settings in a left column and the views on the right. Inside the column, the connection and sweep boxes go into a QScrollArea with a stretch below them. The buttons, progress bar and status sit under the scroll area, outside it, so they never scroll away. I could wrap the whole existing top row in a scroll area, but a horizontally scrolling strip of form fields is awkward. Stacking everything vertically means only height ever needs to scroll. I set the scroll area's minimum width to the settings' minimumSizeHint width plus the vertical scrollbar's width, so horizontal scrolling never appears. The splitter starts with the settings at their minimum width, and kOpeningSize's width goes to the views. The settings column gets setCollapsible(0, false), and the views get the stretch factor.

To make that column narrow, I break the shared rows apart. The trust checkbox goes on its own form row. "to" becomes its own labelled row for dtTo. The Run and Cancel buttons sit side by side in a row. The status label loses its forced minimum width and its stretch. The port field is capped to about seven digits' advance so it does not take a full line edit's width. On the views side, the charts get a minimum width of 240 alongside the existing height of 200, so the splitter cannot crush them below readable ticks. The baseline legend becomes word-wrapped, so a narrow window does not widen the heatmap side.

Sizing moves into the window itself as a public fitToScreen. It takes screen()->availableGeometry() and subtracts an allowance for the window manager's frame, which is unknown before show. I estimate the allowance from font metrics: two lines of height for the title bar and a quarter line for the borders. Then it bounds 1200×800 by what remains and centres it with QStyle::alignedRect, using the layout direction. On a large screen the window opens at 1200×800. On a smaller one it takes the whole room. main calls this instead of its resize. The header needs declarations for fitToScreen and buildSettingsColumn.

The text fixes are independent. "User Name", "Monitoring Time", "Avg .CPU Load Threshold", "Keep as Baseline" and "Export Chart…" all move to sentence case, and the misplaced dot in "Avg. CPU" gets fixed. The tests seem to find widgets by objectName, which stays the same. Any test that matches on label text would still need a look, though. The scroll area gets the name settingsScroll so tests can find it.

A test should check that after fitToScreen the frame geometry lies within the available geometry. It should check that the scroll area never shows a horizontal scrollbar. It should check that the Run button stays visible when the window is short. The tab order in arrangeTabOrder probably still holds, since the widgets themselves stay the same, but I should confirm it after regrouping.